On an 8-bit PseudoColor screen the program's labels show as solid black boxes, not text, and no end-to-end test can catch it. Every test session runs at a fixed 24-bit depth. A test needs to be able to ask for an 8-bit screen, so the label rendering can be checked there.

Right now TincturoSession has only a default constructor. It always starts Xvfb with one 800x600 screen at 24 bits, which the XvfbScreen entry in the session's source hard-codes. So the e2e suite can't reproduce the PseudoColor label bug. I'll give the constructor a depth argument that defaults to 24 and pass it through to XvfbScreen in place of the literal. Existing tests keep their behaviour without any edits. I'm making it explicit so a bare int never converts into a session. I prefer this to a separate 8-bit session class or a global setting because depth is the only thing that varies. The header comment should say 24 bits unless told, and that 8 means PseudoColor.

The test starts a session at depth 8 and waits for the main window. It then reads the pixels around the "Optimizer" group-box caption. At this depth each pixel is a colormap index, so every pixel has to go through XQueryColor before I can decide whether it is black. The test passes when there are more than 20 black pixels and no horizontal black run is longer than 8. A filled box would fail the run limit.